On some scans, the OCR confidently misreads a figure at the end of an email address's local part as a letter. The clearest case is a 9 read as a g, as in "tollefsen9@" coming out as "tollefseng@". The engine is sure of this reading, and reading the part again at another scale gives the same result. The wrong address therefore passes every existing check and ends up in the extracted text. Such an address should be left out rather than given wrongly, while the page's other addresses are still kept. A wrong address that looks real is worse than a missing one.

Today the engine holds a single Tesseract API loaded with the English model. `layOutOcrWords` drops an address only when a character is below `sure`, when it was joined over a blank, or when its hyphen is made of a hyphen and a dash. Such addresses are read again with `readAgain` and kept only if the readings agree. A 9 read as g with full confidence triggers none of this. Even if it were read again, the same English model makes the same mistake, because it favours letters after letters in what looks like a word. More scales or more ways of reading again will not help. A reader that does not lean on English is needed: a model trained on addresses.

So I give `OcrEngine::Impl` a second `TessBaseAPI`, `addressApi`, initialised from the address model in memory (`addressModelData()`) through `TessBaseAPIInit5`. That function needs a new `initFromMemory` entry in `OcrLibrary`. The second API is created lazily, the first time an address is checked, and only once; `addressApiTried` guards this. Most pages would otherwise pay for a model they never use. If creation fails, the API is left null; if init fails, it is deleted and left null. The read callback then returns an empty string, and the address stands as the other rules leave it. The API is set to `PSM_SINGLE_LINE`, since it reads single printed parts. The destructor calls `end` and deletes it when it exists. After the layout, I clear it alongside the main API.

The `ReadAsAddress` callback reuses `readPartAgain` with way 0, so the part is enlarged the same way the first reading-again does. The model's readings were weighed at that enlargement. The callback also returns empty on cancellation. I keep it separate from `readAgain` rather than making it a third way. Its result is not asked to agree with the page's reading. It is consulted on every address already kept, and it is believed only about a figure at the end of a local part that ends in a letter, with `kOtherMisreadsBesideFigure` other differences allowed. The model misreads other characters now and then where the page is right.

Tests should pin down four things. A figure from the model drops the address. An agreeing reading or an empty one keeps it. A wrapped address is read part by part, the line before the wrap first. A real scan loses only the misread address.